The main window's certificate preview and some of its layout fall out of step with what the user does. If the student whose certificate is being previewed is removed, the preview should go back to the blank certificate backgrounds. Removing a different student should leave it as it is. If that student is renamed through the student data form, the preview should redraw with the new data. The birth-year list in the student form should follow the current date, not fixed years, and a stored year outside the list must still show. The status bar should sit right under the toolbar.

This test class drives the main window through a test environment. That environment gives me a prompter whose answers I can script, a clock I can set, and a way to act on dialogs when they appear. The preview lives in the session as two page images, previewImages[0] and previewImages[1], and Image1 shows the first page as a pixmap. What these images do after UsunUczniaToolButtonClick or EdytujDaneUczniaToolButtonClick decides whether the user keeps seeing a certificate for someone who no longer exists, or under a name that has since changed. My guess is that the removal and edit handlers refresh the tree and leave the preview untouched, but I still need to read them to confirm it.

For removal I want one data-driven test with two rows. In both rows I first show Lis Ewa's MEN-I/20/2 certificate and save both page images. Then I select either Lis Ewa or Łukasz Jan, answer Yes to the prompt, and remove. If the removed student is the one on show, each page must equal the matching background bitmap, sw_str1_prw.bmp or sw_str2_prw.bmp from the working folder's grafika directory, compared after converting both to RGB32 so that differences in pixel format do not matter. Image1's pixmap must also match the size of the first page image, so the widget really shows the cleared page and not an old one. If another student is removed, both pages must be exactly as before. That case guards against a fix that clears the preview on every removal.

For renaming, I set up Lis Ewa fresh by removing the student and storing the name again, then reload the list and show the MEN-I/19/2 certificate. I change the surname to Kot through the form and expect no messages, a tree that reads Kot Ewa and Łukasz Jan, and a first page that differs from the one before. Checking only that it changed is weak, so I also compare it with what a click on Kot Ewa's certificate produces. That ties the redraw to the normal drawing path and keeps pixel fixtures out of the test.

The birth-year combo should be built from the clock. With the clock at 2015 the list runs from 1990 to 2003, and at 2031 from 2006 to 2019. That is 14 entries in both cases, going from 25 years back to 12 years back. I set a stored year of 1899, which is far outside both ranges, and check that the combo still shows it. The combo must stay editable, or at least keep a value that is not in its list, because old records carry such years.

For the status bar I show the window, wait until it is exposed, and find ToolBar1 and StatusBar by object name. The status bar should be 25 pixels high. Its top, mapped to window coordinates, should be at or up to 2 pixels below the toolbar's bottom edge, and its bottom should not pass the top of TreeView. The 2-pixel margin allows for style spacing. The failure message prints both positions so that a layout regression is easy to read. This needs the QStatusBar and QToolBar includes.

On the production side, the removal handler has to know which student the preview is drawn for and reset to the backgrounds only when that student is the one removed. The edit handler has to redraw after the record is replaced. The student form has to take its years from the session's clock, and the window layout has to put the status bar under the toolbar. I still need to look at each of those places before I change them.